The session list remembers the current item and restores it later, but if the list lacks focus at restore time, the remembered item is never cleared. A later restore can then jump to an outdated session or the archived toggle. Each restore should use up what was remembered, whether or not it actually moves the selection.

Right now `restoreCurrent` returns early when the list lacks focus or `m_keptID` is invalid, and only clears `m_keptID` further down. So a kept ID survives a skipped restore and gets applied on some later, unrelated call, probably long after it stopped making sense. I want the value taken out of the member first, with `std::exchange`, so every exit path leaves `m_keptID` empty. Clearing it only in the early-return branch would also work, but it would repeat the reset and keep the ordering fragile.

While I am here, I am folding the missing-model case into the same early return. Before, a null `sections` fell through to `acts(-1)` and the else branch. Now it just returns, which I should check is acceptable. I am also replacing the redundant `canConvert` plus `typeId` test with one `session` flag: a UUID looks up `rowOfSession`, and anything else searches for the archived toggle row. A test should remember an item, call restore without focus, then give the list focus and restore again. The second call must do nothing.